In an online lockstep session, a friend's game can send keys for moments our game has already settled, or a frontier further ahead than any real game can be. Today these are quietly dropped and only counted. Dropping a key the friend's own game has acted on leaves the two games apart. When the hashes later differ, the session blames "a fault of the game" instead of the friend.

Such input should end the session at once. The message should name the friend's game as the cause, the friend should be told only that the session ended, and the exit should count as a fault. A frontier merely said again, which a game does as it ends, or one going back with no keys, should still be let go.

Right now `take_inputs` treats everything suspicious the same way. A frontier at or behind `friend_frontier_`, a key timed before that frontier, and a frontier past `kMaxFriendLeadMs` are each dropped, and either `stale_inputs` or `inputs_too_far` goes up by one. The existing test checks exactly this: two stale, one too far, nothing left pending in the keys, and the session carrying on. `SessionEnd` holds only a message and a `games_apart` bool, so a session can end in only two ways, a player leaving or a hash mismatch.

The trouble is that dropping doesn't keep the games together. The friend's game has already applied its own key at that millisecond. If we discard it, our simulation differs from theirs, and the next hash check reports a game fault that isn't ours. Taking the key late would be just as wrong, because our moment is already settled. None of our own games sends such input, so when it arrives the only honest response is to stop and say whose game broke the rules.

There is one case to be careful with. A game repeats its last frontier as it ends, so a repeated frontier must not end the session. A frontier going back with no keys does no harm either. I'll keep letting both go, counted under `stale_inputs`, whose comment changes to match. A key exactly at the frontier counts as settled, just like one before it. `inputs_too_far` remains as a counter, but now the session ends too.

For the end itself I'll swap the bool for a `Why` enum with three values: `friend_gone`, `games_apart` and `friend_broke_rules`. Adding `faulty()` lets callers that used to ask "was it games_apart" ask "was it any fault" instead. `finish` takes a `Why`, and a small `friend_broke_rules(what)` helper builds the message. The desync-bye path in `receive` passes `games_apart`. `finish_online` returns 1 when `faulty()`, so a rule-breaking friend also produces a non-zero exit. The friend should hear only an ordinary bye with `ByeReason::ended`. Telling it "desync" would make its side blame the game as well. The message must not contain "fault of the game". The header comment describing what a side plays needs a line about this too.

Another option would be a new bye reason or an extra flag beside `games_apart`. An enum keeps the three outcomes mutually exclusive and avoids confusing combinations, and the helper gives every caller one readable question to ask. Separately, `kPlayerKeys` is being replaced in the lockstep source, since it is now shared. `key_for_side` and `side_plays` will iterate over `PlayerActionKeys` with named fields instead of pairs. I should check where that shared table now lives.

For tests, the old test turns into one about a frontier said again and one going back. Both bump `stale_inputs` to 2, then the session waits at 51, goes on at 60, and has no end. A new table-driven test gives each bad case a fresh host/guest link: a key at 30 when the frontier is 60, a key at 50 exactly at the old frontier, and a frontier at 50 + 2001 + 2000. Each case should step until `end`, check `Why::friend_broke_rules`, `faulty()`, the wording ("already settled" or "further ahead than a game can be"), the absence of "fault of the game", and that the guest sees a bye with `ended`. The two tests that checked `games_apart` now compare `why`, and the silent-friend close expects `friend_gone`.